The scalar-decoding header in the engine's read layer still depends on the ADO layer. It returns and fills ado::Value, ado::Text and ado::DateTimeExtended, and it includes "ado/value.h". The storage engine should decode values into its own types so that it does not depend on the ADO layer above it. Callers should get the same decoded results as they do today.

Today decodeScalar returns an ado::Value, decodeText returns ado::Text, and parseDateTimeExtended writes into an ado::DateTimeExtended. The header includes "ado/value.h" to get these types. This makes the engine's decoding layer depend on the ADO layer, and that dependency points the wrong way. The value types already live under "engine/base/value.h", so I switch the include to that header. Inside namespace engine, decodeScalar can return plain Value. For Text and DateTimeExtended I qualify them as engine:: to make clear they are no longer the ado ones. The decoding logic stays the same, and only the types it names change.

The implementation file has to match the new declarations. Its Currency, DateTime, Guid, Decimal and Bytes constructions move to engine:: types. The property decoder also uses decodeScalar and decodeText, so its return type changes with them. The ADO type mapping (adoTypeOf, ColumnDefinition::adoType) goes away from the engine side. Any remaining ado callers probably still need a look, because they will now receive engine values. Tests should check that every Jet type still decodes to the same value. They should also check that a malformed Date/Time Extended value still fails, and that a short fixed-size value still fails.